The font tests run with fonts pinned to 96 dots per inch. Users' screens are often denser; the offscreen platform and a plain X server report 100. So texts that overflow at those densities still pass. The tests should measure at the screen's real density, and never below 96.

The test binary starts through QTEST_MAIN. For a widget test, that macro sets the attribute that pins fonts to 96 dots per inch before it builds the QApplication. Every fit and width check in this file therefore measures at 96, while a real user usually gets a higher density. The macro gives no hook to clear that attribute, so I'm replacing it with a small main of my own. It builds the QApplication, creates program_fonts_test and hands the test object to QTest::qExec. I'm adding a comment saying why QTEST_MAIN is avoided, so nobody puts it back.

To pin down the intent, the existing test that checks which installed families Calibri and Agency FB resolve to will first verify, through QScreen, that the primary screen's logicalDotsPerInchY is at least 96. If a platform reports a lower density, that test fails instead of silently going easier. The other fit checks will now run at 100 on offscreen. Some forms' texts may no longer fit there, and that still needs a look.